List views today store and hand out text through the ANSI interfaces. A symbol, file name or heading that holds non-ASCII letters therefore shows up garbled in cells and headings, and it copies out wrong. Column fitting also measures bytes instead of letters. The program keeps its text as UTF-8, and it already shows that text correctly in its edit boxes. List views should display, measure and return the same letters the data holds.

At present each list window builds its view with CreateWindowExA on WC_LISTVIEWA and then sets up the sort image list, the quick keys and the extended styles separately. Owner-data windows answer LVN_GETDISPINFOA by pointing pszText straight at their UTF-8 strings, so the system reads those bytes as the ANSI code page. Reading cells back with ListView_GetItemText gives ANSI text too, and so does inserting a column with LVCOLUMNA. TextWidth uses GetTextExtentPoint32A, which measures bytes. The cure is to put every view on the wide interfaces and convert at that one boundary with PlatWideFromText and TextFromWide, which the boxes already use. A text that is not valid UTF-8 falls back to being read as code page 1252.

To keep every caller from repeating the conversion, the list view header gets four helpers. CreateListView makes the view with LIST_VIEW_ID and WS_EX_CLIENTEDGE and adds the arrows and keys. GiveListCellText answers LVN_GETDISPINFOW, taking null as empty and cutting after the last whole letter that fits. GetListCellText reads a cell back as UTF-8, cuts before a letter that does not fit, and returns 1 when the text is whole. InsertListItem inserts a row. Callers such as OnListNotify and OnListViewNotify have to switch to the W notification. Truncation is the case to watch: a multi-byte letter must never be split, whether in ReadCell (through Utf8CutLength), in heading reads or in cells copied into small buffers. Tests should check a round trip through a cell, cutting at a letter boundary in a tight buffer, the fallback for non-UTF-8 text, and column widths measured by letters.